The main window and the settings sheet each fill their own background and set their text colours with the same block of palette setup. If either copy is changed, the two surfaces can drift apart. They should share a single definition so they stay identical.

Right now the MainWindow constructor turns on autoFillBackground, copies its palette, and sets five roles: Window and Base to Palette::background(), WindowText and Text to Palette::dark(), and PlaceholderText to Palette::muted(). It then applies the palette. SettingsPanel does exactly the same thing line for line. Nothing keeps the two copies in step, so a colour tweak in one would quietly leave the other behind.

I'll give the Palette namespace a free function that takes a QWidget* and does this setup, and have both constructors call it. It belongs next to the colours because it only combines them. A shared base class would be heavier and would tie together two unrelated widgets. The header can forward-declare QWidget, and the source needs QPalette and QWidget included. The function starts from the widget's existing palette, as the old code did, so other roles are kept. Both call sites pass `this`. A test should check that both widgets end up with autoFillBackground on and the same five role colours as before.